Several places fork, exec a helper and wait for it, each in its own way. The client-auth path, for one, never resets SIGCHLD, so a caller that ignores it may lose the runner's status. All runner invocations should spawn, wait and report exit codes the same way.

Today zarn_auth builds an argv for ZARN_RUNNER, forks, and in the child restores SIGPIPE, calls execv, and exits with 3 on failure. The parent calls wait_pid and derives the code from WIFEXITED/WEXITSTATUS, without checking that the waited pid matches. The router, hostops and the internet op each repeat this pattern with small differences, and forwarding removal forks and waits without an exec. Only execute() protects SIGCHLD, through a guard that is private to its file. I will move that guard out into a shared spawn helper, so every caller waits with SIGCHLD at its default.

For zarn_auth I'll use run_program with the same argv and exec-failure code 3. A failed fork is detected with started(), and run.pid goes into the existing log line. exit_code() returns -1 unless the child exited normally and the waited pid matches, so a signal or a wait failure still counts as not 1 and gets logged. A runner exit of 1 still returns 1. The other callers convert in the same pass. A test should check that exit 1 returns 1, that exit 3 is logged when exec fails, and that a status is still read when the caller ignores SIGCHLD.